When a running program's executable is upgraded in place (a new file is written beside it and renamed over the old one), the path and name we report for that process stop matching the file it was started from. Probably the kernel marks the old file as deleted and that text leaks into what we show. Users then see a wrong name, and matching instances by executable path can miss. We want the original path and name reported. A file whose real name happens to end in that same marker, and which still exists, must keep its whole name.

processPath and processName probably take their answer from the process's exe link under /proc. Once the executable's inode is unlinked, which is what a rename over it does, the kernel appends " (deleted)" to that link's text. The reported path then no longer equals the file on disk, and the name taken from it carries the suffix too. The obvious fix is to always strip a trailing " (deleted)". That would mangle a program whose file is really called something like "nv-odd (deleted)" and still sits there. So I plan to strip the marker only when it is really the kernel's: the name with the suffix no longer names the running file, and the name without it does. I still need to read the Processes code to see where path and name are worked out, so both get the same handling.

The test should copy /bin/sleep twice into a temporary folder, once under a plain name and once under a name that ends in " (deleted)". It starts each copy with a 30-second argument and polls processPath, up to 200 times at 10 ms each, until exec has finished and the path matches. Then it mimics an upgrade by copying a ".new" file and renaming it over the plain one. It checks that the replaced process still reports the original path and the name "nv-replaced", and that the oddly named one reports its full path. Finally it kills and reaps both children, because leftover sleep processes would disturb later tests.